Adding switches to the local project from the page silently commits other edits that are still pending. Adding saves the whole project, so a device I removed but had not saved yet is dropped from the project file without my say. Before an add, I want the same "save changes to project …?" question that other project-leaving actions ask. If I cancel, nothing is added and the page reports every handed-over switch as failed. If I save, the pending change and the new switches are both written. Separately, the tooltip for a broken project file now reaches the widget in a different form, and the broken-file test must still check the text the person actually sees.

Today `update_from_page` opens the default project if no project item exists, then walks the handed-over records and adds them to the tree. Afterwards it saves the project and answers the page with `add2local`, listing failed ip, sn and error messages. The save writes the whole project, so an unsaved `delete_device` done earlier gets persisted as a side effect of the add. The person never confirmed that removal. That is the bug: an add should not quietly decide the fate of other pending edits.

I want to reuse the confirmation the project already has, `may_leave_project()`, instead of inventing a second prompt or trying to save only the newly added rows. A partial save would fight the file format, which stores the project as whole arrays, and a different dialog would make the add behave unlike every other action that commits the project. The check has to run before `open_default_project`, so that a refusal touches nothing at all. On refusal, every record is failed with the existing "saving local project fail" message and the page still gets exactly one answer. To avoid building that JSON reply in two places, I'll pull it into a small local lambda that both the early return and the normal path call. When nothing is pending, `may_leave_project` probably returns true without asking, so plain adds stay unchanged. The Discard answer still needs a look for what it does to the pending removal.

The test sets up a project "site" with KEEP and GONE, saves it, deletes GONE and hands over ORB24080001. On Cancel it should pin down several things: exactly one dialog, "Tips: Save changes to project site?"; one report whose failed_sn is the handed-over sn and whose error text is the save-failure message; site.json still holding KEEP and GONE; the tree still showing only KEEP, because the removal stays pending; and `holds_unsaved_changes()` still true. A second round answering Save must report no failures, leave the file with KEEP and ORB24080001, and clear the unsaved state. The socket has to be open via `search_device` so the reply actually travels through `qt2html_udp`.

Elsewhere in the same file, the broken-project tooltip is now wrapped with `plain_tooltip` before it is set. The raw `toolTip()` string therefore no longer equals the message. The broken-file test should compare what is shown, through `shown_tooltip`, rather than the stored value.